The phonebook can only take in CSV files through the old import, and it cannot give its entries back out at all. Users want to import contacts from a vCard or headered CSV/TAB file and export a phonebook as contacts from the File menu. Export should stay unavailable while the phonebook is empty.

This file holds kCommands, a table of command IDs that probably decides which commands get actions wired up for the frame. Today it ends with Cmd::Manual, Cmd::EditRedo and Cmd::DataFillReadings. The view is gaining a contact command group, and CUtilityView::CommandState will enable ContactExport only when context.anyRows holds and ContactImport always. But the frame will never create or route actions for those IDs unless they appear in this list, so I am appending Cmd::ContactImport and Cmd::ContactExport to it. The alternative is a separate table just for the contact commands. That would split one registry in two for no gain, because every other group's commands already live in this same list.

The menu order itself probably comes from somewhere else. Where the two items land in the File menu, after the CSV import, still needs a look at the menu construction. The test should pin down the File menu text with "連絡先のインポート(&M)..." and "エクスポート(&E)..." placed before the exit item. It should also check that import is enabled in an empty phonebook and export is disabled there.